The GIF writer packs little-endian 16-bit fields with its own hand-written byte shifts. Other code in the project does the same thing its own way. Little-endian output should go through one shared writing path, so the encoding lives in a single place and behaves the same everywhere.

Today Put16 in the GIF encoder stores the low byte of the DWORD value at at[0] and the next byte at at[1]. Any higher bits are silently dropped. The spill-stream string prefix does the same with an inline two-byte array. Nothing is broken, but each site carries its own copy of the byte-order logic. The project already has a ByteCursor for reading, and a matching writer, ByteWriter, is being used in the spill-stream code. The cleanest fix is to keep Put16's signature, so none of its callers change, and have the body build a ByteWriter over the two bytes at at and write value as u16le. I would rather not inline ByteWriter at every call site, because that means churn in each one for no gain.

What I need to confirm is that u16le keeps the current behaviour for values above 0xFFFF: it should truncate to the low 16 bits rather than assert or clamp. That matters most if any GIF field is ever fed a wider DWORD. I also need to check how the writer reacts to a buffer length of exactly 2. A test should write known values such as 0x1234 and confirm the output bytes 0x34 then 0x12. It should also write a value wider than 16 bits and check it yields the same bytes as before. Finally, it should confirm that an encoded GIF's header and logical screen fields stay byte-identical.